Saving an image under a new format silently overwrites any file already at the target path, including a user's own unrelated file that happens to have the same name. Before writing over something, the user should be asked whether to replace it, keep both by saving beside it under a free name, or skip the save. Re-saving the file this session just wrote should stay quiet, unless that file has been changed since.

Right now SaveImageAs takes the path from SavePathFor(extension), checks that there is an image and a non-empty path, finds an encoder and writes. Nothing looks at whether something is already at that path, so a user's "in_conv.png" is lost without warning. I want to check the target with QFileInfo before encoding. A dangling symlink counts as something in the way, so I test isSymLink as well as exists. A directory is left to the write to fail, as it does now. When something is there, I work out a free sibling name with FreeNameBeside and ask through AskAboutExistingFile. Skip sets a status naming the file and returns false. KeepBoth switches the path to the sibling. Replace writes in place. With no message service there is nobody to ask, so I default to KeepBoth, which never destroys data.

Asking every time would nag on repeated saves of the same conversion. So after a successful save I remember the path and its modification time in new members on the document. A later save to the same path whose file still has that time goes through without a question. If someone touches the file in between, the times differ and the question comes back. The test should cover all three answers: the bytes of the old file, where the picture landed, and the skip status text. It should also show that a second save of the session's own file asks nothing, and that a third one asks once the file's mtime has been changed.